Each tool's command-line reader checks an option's value only after the whole line has been read. A bad value can then be reported as a missing or extra file instead. Report the first problem in the order typed. Also add tests that every shipped preset, for WAV and for AAC, M4A and MP4, is accepted.

Today wavio::ParseCommandLine collects every option into CommandLine::options and then checks the file count. Only after that do the ssrc and faac callers loop over the pairs through their Apply functions. So an unusable value like "--bits x" is not looked at if the line has a file-count problem. The user sees "missing file argument" or "too many file arguments" instead of the real fault. To fix this, the parser has to hand each option over as soon as it reads it. It then stops at the first failure.

I'll pass an OptionHandler (name, value, error) into ParseCommandLine. It returns only the files, so the pair-based CommandLine struct goes away. The header then needs <functional> instead of <utility>. Callers can bind their Apply to the settings with std::bind_front and std::ref, though Apply's parameter order still needs a check. A switch still arrives with an empty value. faac's "missing -o OUTFILE" check still runs after parsing. Each preset test should run the tool on every line of presets.ini, check the exit code is 0, and check the output exists.